An account's balance in the register's running balances and in the balance lookup can silently come out wrong when transaction amounts add up beyond what a 64-bit value holds. When SQLite's SUM hits overflow, the account shows only its starting balance as if that were correct. Such a balance should be reported as unknown, not as a wrong number. Separately, transaction search drops words that contain letters outside the Basic Multilingual Plane, such as many CJK extension characters, and those transactions should be findable like any others.

Today listRegister keeps a qint64 running total and adds each transaction's amount to it with plain `+=`, so a big enough sum wraps, which is undefined behaviour and yields a nonsense balance. balance() returns `start` when the query fails or gives no row, and returns `start + value` without checking. SQLite's SUM gives an "integer overflow" error rather than wrapping, so the failure case is exactly where the total is too large. Returning the starting balance there hides the problem. I'm changing balance() to return std::optional<qint64>: std::nullopt when the query fails, and otherwise a checkedSum of the start and the sum, which money.h provides and which is also used elsewhere. In the register, the balance starts from `running` as an optional and goes through checkedSum. Once it is empty it stays empty, so every later row shows an unknown balance, not a value that restarts from zero. RegisterRow::runningBalance needs to hold an optional. Callers of balance() and any code that reads runningBalance must handle the empty case, and I still need to check each of them.

The FTS query builder walks QChar units. A supplementary-plane letter is a surrogate pair, and neither half counts as isLetterOrNumber, so the word gets split or lost. Converting to UCS-4 and testing each code point with QChar::isLetterOrNumber(char32_t) fixes this. The code point is appended back through QString::fromUcs4.

Tests should cover four cases. First, a register whose amounts overflow partway through shows a real balance up to that row and an empty one from then on. Second, balance() returns nullopt when SQLite's SUM overflows. Third, start plus a valid sum that overflows is also empty. Fourth, a search for a word containing a supplementary-plane letter produces one prefix term and matches the transaction.